The program speaks only Swedish. Every caption, button text, tab name, frame title, tooltip and screen-reader name on the calculator pages is fixed when the page is built, so there is no way to offer the window in English or to switch language while it runs. I want a choice of language: Swedish stays the default whatever the system locale, and changing language rewrites every text on screen and every accessible name at once. Entered values, lamps and the current page must stay as they are. Translated texts must not be clipped, and access keys must stay unique.

Today the page base class sets everything once, as literal Swedish strings. The constructor gives the eval, new and exit buttons their labels through QPushButton's constructor. The tab bar's hidden scroll buttons get fixed accessible names. addTab takes a QString and sets the tab text and a trimmed accessible tab name. addFrame builds the QGroupBox with its title and sets a simplified accessible name and, if the hint is non-empty, a tooltip. makeField passes the caption straight into DisplayFrame and uses it as the field's accessible name. Once these strings are set, nothing remembers where they came from, so a later language change has nothing to translate from.

The root problem is that these functions take a finished QString. I change them to take the untranslated source as a const char*, marked with QT_TRANSLATE_NOOP under one "Ampero" context so lupdate finds it. Each text then goes through Tell, which writes the translated text to a named property now and can write it again when the language changes. Tabs go through TellTab, which has to keep the old behaviour of trimming the accessible tab name. The obvious alternative is Qt's usual changeEvent plus a retranslate function on every page. That would mean each page keeping pointers to all its labels and repeating every string in two places. Recording object, property and source in one place keeps each text written once, next to where the widget is built.

This moves some things around. QPushButton and QGroupBox are now built without text, and the text is set through the "text" and "title" properties. DisplayFrame is built with an empty caption, and "caption" is set afterwards, so DisplayFrame probably needs caption as a writable property that repaints when it changes. That still needs checking. The group box no longer gets a simplified accessible name of its own. I expect its title to serve as its name, but I must confirm that the runs of blanks in titles like "Resistans Kapacitans   RC" don't reach the screen reader unsimplified. The hint test changes from isEmpty to a null pointer, so callers without a hint need nullptr as the default, not "".

In makeFieldRow, a FieldPlace with a name overrides the accessible name makeField has just set from the caption. Both calls now use Tell on the same object and property, so Tell must replace the earlier record rather than keep both. Otherwise a language change would replay them in the wrong order and put the caption back. The same does not apply to the scroll buttons, which pick one of two sources for a single Tell.

Other code has to follow. The header signatures of addTab, addFrame and makeField change. MakeLabel now gets a const char* and has to record it the same way. RCPage and ResPage pass QT_TRANSLATE_NOOP literals, and their caption tables and hints, like kFrequencyHint, become const char*. The other pages need the same treatment, plus a translation catalogue for English. Texts like "E&xit", "F 12" and "Info" read the same in both languages and stay as they are.

A test should walk every object under the main window and collect text, title, toolTip, accessibleName, caption and tab texts in each language. Every text should differ between the languages unless it is on a known same-in-both list. It should check, with each widget's real font and room, that nothing is clipped, and that no two visible buttons share an access key. It should confirm the window opens in Swedish under a foreign locale, and that switching language keeps entered values, lamps and the current page while rewriting every text.